Asking a Pager where a customer sits in the sorted list can stall badly when that customer lies beyond the ladder built so far. The lookup climbs the ladder rung by rung, one statement each, until it passes the customer. For someone near the end of a large list, that is a long walk done in one call. The ladder is supposed to be climbed a little at a time between steps. The position of a far-off customer should come back at a bounded cost, and the ladder's own pace should be left alone. The result must stay exactly the same.

Right now, Pager::positionOf first checks whether the customer is itself a rung. If not, it finds the first rung that sorts after the customer. When no such rung exists yet, it loops on addRung(). Each rung added costs a statement, and the loop runs until a rung passes the customer, turns out to be the customer, or the ladder ends. Only then does it read the stretch of m_rungStep rows and find the customer in it. The cost scales with how far the customer is past the ladder's end. The call also advances the ladder as a side effect, which cuts across extendLadder() pacing the climb between steps.

My plan is to keep the stretch read only for when a rung already bounds the customer, or when m_ladderComplete is set. In that case the last stretch is the right place to look. Otherwise I count the customers that sort before this one in a single statement. I add up index-range counts, one pair per sort key. The first counts rows that are equal on the earlier keys and null on this key, since a missing value sorts first. The second counts rows equal on the earlier keys and lower on this key. Both are skipped when the customer's own value is null, because nothing sorts below a null. A final count covers rows equal on every key with a lower id. Equality uses IS ? so that nulls match nulls. Each sub-count excludes the row whose id is PlaceholderId. I prefer this to a single OFFSET-style scan or a window function because each term can use an index range. The ladder stays in m_ladderComplete's and extendLadder()'s hands.

The declaration comments need updating to match. Pager::positionOf now counts from the list's start until the ladder reaches the customer. The free positionOf should say it counts from the start, and that a kept Pager with a climbed ladder answers more cheaply. I still need to confirm that the earlier part of positionOf already returns nothing for a customer who isn't listed, because countBefore returns a number either way.

Tests should check that, for customers beyond the ladder, the counted position equals the position found once the ladder is fully climbed. They should include null sort values, ties broken by id, and several keys. A test should also pin down that the call no longer changes the number of rungs.